The message record screen tests wait on a fixed slice of real time to let replies to GetMessage land. If the machine is slow, a reply can come after the sleep, and the test checks too early and flakes. On a fast machine the sleep is just wasted time. The tests should instead wait until every outstanding reply has actually been delivered, and fail loudly if that never happens, in line with the other screen tests that drop fixed real-time sleeps.

Right now the fixture's refresh helper, the entries-arrive test and the pull-down test all call letRepliesArrive. That helper spins core::RunLoop::main() for 150 milliseconds with a condition that never becomes true, then calls harness.runPending(). The checks that follow, such as the messageArray size, the header's refreshing state and the toast count, all assume each GetMessage reply has landed within that window. Nothing guarantees it. The guess is the root of the flakiness, and it adds 150 ms to every call. Some checks expect nothing to change, for example a reply that must not end the header. For those a plain waitFor on a condition cannot replace the sleep, because there is nothing positive to watch for.

A wait until every reply has been delivered covers both kinds of check. The same wait is going into the chat, place picker, guardian, geofence and history tests. I use it as waitForEveryReply, wrap it in ASSERT_TRUE so a hung reply fails the test outright, and delete letRepliesArrive together with the RunLoop include. I still need to confirm that waitForEveryReply also drains the work it delivers, since the old helper ran harness.runPending() after its sleep. The pull-down test's per-case expectations stay the same: a header that ends only when the case says it does, exactly one row, and an unchanged toast count. They now hold once all replies are in rather than after an arbitrary delay.